The USB 2 and USB 3 FTDI transports each carry a full copy of the same machinery: sending a request, writing the frame, failing the promise at once on a short write, reading the answer, dispatching it to handlers, timing and logging, tracking discovered and owned devices, and closing everything on destruction. The copies have already drifted in small ways, and any fix to the exchange has to be made twice. The exchange and bookkeeping should live in one place, shared by both transports, with each keeping only what is truly device-specific and behaving as it does today.

Today Usb3Comm::sendMessage drops a null context or a disabled transport, rejects any endpoint that is not a USB3 UsbEndpoint, rounds the expected length up to whole words, logs the request, then either hands exchange to m_actionProcessor (marking the context sent) or runs it inline. exchange takes m_exchangeMutex, logs raw TX, fails the promise if the device is not open or there is no frame, pads the frame to a multiple of 4, writes pipe c_writePipeUsr, and on a bad status or short write fails the promise right away with the handle and FT_ERROR in the text. Otherwise it resolves with an empty value when no response is expected, or calls receiveMessage, which reads through UsbFrameReader, cycles the port on a header failure, logs and times the dispatch, and restarts the device when a USB3CommError carries FT_OTHER_ERROR. UsbComm has the same helpers (millisSince, handleText, failExchange, a serial trimmer), the same destructor and the same device vectors.

The flow is identical; only a few points differ. So I am pulling it into a common base between Comm and both transports and leaving hooks: writeFrame returns the FT status and reports bytes written and bytes transferred; readSegment and onHeaderFailure feed the frame reader; recover sees the caught exception; prepare adjusts the context before logging; logsRequestBeforeWriting and isUsable cover ordering and enablement. The base constructor takes the endpoint type to check against and the text logged for a null packet, since USB3 says "Packet is Null" and USB2 says "No Packet". Free helpers alone would still leave two copies of the control flow, which is what keeps drifting, so a template method fits better.

The USB3 specifics then shrink. prepare only rounds the expected length; writeFrame sets transferred to the padded length so the short-write check compares against what was actually written to the pipe; onHeaderFailure cycles the port; recover dynamic_casts to USB3CommError and restarts only on FT_OTHER_ERROR, since the base catches generically. openDevice calls adopt instead of locking and pushing into m_ownedDevices, queryDevices calls rememberFound, and the serial trimming becomes a shared nodeText.

The destructor is the delicate part. It must still stop the worker first and then close both discovered and owned endpoints through the virtual closeDevice. If the base destructor did that, dispatch would no longer reach Usb3Comm::closeDevice, and m_pLib would already be gone. So each derived destructor calls shutdown() itself, while its own members are still alive. The comment on m_pScratch still refers to m_exchangeMutex, which now lives in the base; I need to check it is accessible there and that readSegment is still called under it, since the scratch buffer depends on that lock.

Both headers lose their own sendMessage, receiveMessage, resendMessage, availablePackets, getFooterType, mutexes, device vectors and action processor, and include the new base header instead. UsbComm gets the same treatment with its own hooks, and I should confirm its write path and isBusy handling still line up with what its old exchange did.

Tests should pin the behaviour down rather than the structure: a 5-byte USB3 frame goes out as 8 bytes; a short write or bad status fails the promise immediately; FT_OTHER_ERROR triggers a restart and other errors do not; a request without a response resolves empty; a null context logs the per-transport text; a non-USB3 endpoint is rejected; async mode runs on the worker; and destruction closes both discovered and opened devices.